Entry-field colours and numeric-field range limits need to stream the way older forms expect. For colours, each changed colour should be written, but the UseDefault flag should not be written. When an older form has a UseDefault flag after a colour, reading it must not bring the default colour back. Range limits on a numeric field should be stored as exactly ten raw bytes and should read back to the same values. A limit longer than ten bytes must be refused with a read error, and nothing half-read should be left on the form. Old forms have to load correctly.

This is about two streaming behaviours that older forms depend on: the colour pairs held by TOvcEfColors, and the raw range limits on TOvcNumericField. Colours are reached through Error() and Highlight(), and each has BackColor, TextColor and UseDefault. Setting a colour clears UseDefault. In an older form the flag can appear after the colour, so if the reader honoured it, a colour that was clearly set would snap back to the default. The fix I want is for UseDefault to be readable but ignored, and never written. Another option is to keep streaming the flag and rely on property order. That is fragile, and it would make dumps differ from what older forms contain.

To test colours without a real control, I need a small published component that owns a TOvcEfColors and exposes it as "Colors". A TColorsHolder registered once through a static initializer does the job. Its dump should contain the line "  Colors.Error.BackColor = clYellow" and no "UseDefault" anywhere. It should also pass StreamRoundTrip, and StreamDefaultsHold on the class so that an untouched holder writes nothing. For the older form I build the stream by hand with TWriter: signature, class name, empty name, BackColor set to clYellow, then UseDefault set to true, then the two list ends. After reading it, BackColor must still be clYellow and UseDefault must be false. That pins down the "read and ignored" rule exactly.

For the range limits, TRangeType holds ten bytes, and the field exposes it through RawRangeLo and RawRangeHi. The storage should be a binary property whose length prefix is ten, followed by those bytes as they are. Probably this needs a DefineProperties override on the numeric field using binary read and write callbacks, so the bytes keep their fixed width. Storing them as a number or a string would not keep it. Whatever form the present code uses still needs a look. I will check the bytes directly so that the format is fixed, not just that a round trip works.

The byte test builds a TPanel root with a named TOvcNumericField child. The controller and timer pool classes have to be registered, because the field probably creates or looks them up while it loads. The expected fragment is the name-length byte, the name, the vaBinary marker, a four-byte little-endian length of 0x0A, and the ten bytes from FromLong. I look for that fragment for both RangeHigh and RangeLow. After that, I read the stream into a fresh panel, find "Minutes", and compare AsLong values of 600 and 2.

The refusal case is the edge that matters most. If a stored limit is longer than ten bytes, copying it would overrun TRangeType. Quietly truncating it would hide a corrupt form. So the reader must check that the length is exactly ten, and throw EReadError if it is not. To make such a stream, I patch the first length byte of RangeHigh to 0x0B. For a nine-character name, that byte sits eleven bytes into the fragment. I then insert one extra zero after the ten data bytes so the stream stays well-formed.

Reading that stream must throw, and the target panel must end up with no components. That second condition means the partly built field is freed when the read fails, rather than left owned by the panel. If the current reader keeps the child on failure, that cleanup also has to be fixed in the reading path. This is something I need to confirm when I run the test.